The cross-reference and object stream tests have collected scaffolding that makes them longer and harder to read than they need to be. A builder helper is defined just to set up one case and adds objects and a trailer entry that case never looks at. A parser for qpdf's xref listing sits apart from the one function that uses it. The object stream table has rows that repeat the "null | none" outcome of their neighbours, and one test checks two objects in separate assertions. I want these tests shorter and easier to follow, checking the same behaviour.

At the moment the file starts with smallBuilder, which makes a PdfBuilder with a catalog at 1, a string at 3, a string at 5 with generation 2, an info dictionary at 9, and a trailer naming both Root and Info. Its only caller is probably the end of the hybrid-stream test, where a /XRefStm entry is pushed into the trailer at the offset of object 3. That case needs object 3 to be a string and not a cross-reference stream, and it needs a trailer with a closing ">>" to insert into. Objects 5 and 9 and the /Info reference play no part. I plan to build the PdfBuilder right there with the catalog, object 3 and "/Root 1 0 R". The reader then sees everything the case depends on in one place. Before deleting smallBuilder I will search the file to be sure nothing else calls it.

qpdfEntries is in the same situation. It turns each line of "qpdf --show-xref" into an XRefEntry, using one sscanf pattern for uncompressed entries (offset and generation) and one for compressed entries (stream number and index). Its only user is expectEntriesAgreeWithQpdf. I am moving that loop into the function, directly after the "qpdf --check" filter, and filling the local expected map. The two patterns and the fields they fill stay exactly as they are, so the comparison does not change. EXPECT_FALSE(expected.empty()) still guards against a listing that failed to parse.

In the ObjectStream table I am removing two rows. One has a non-integer "/N 2.0"; the other has "/N 2" and no /First. Both expect "null | none" for both lookups, which is the same result as the rows for a negative /N, an enormous /N and "/First 500". My view is that the table is easier to scan without them. I am not removing the rows whose results differ: the object number mismatch at index 1, the stream inside the data, and "/First 12" with a negative offset that still finds (cd). These are the ones that show how objects are found by index and kept inside the data.

This is the one edit that lowers coverage. A real type check on /N or a missing-key check on /First would no longer be tested in this file. Before I commit to it I need to check that the object stream parser still rejects a non-integer /N and a missing /First some other way. I also need to look for any other test that covers those cases. If neither holds, I keep the rows.

The encrypted object stream test currently has two EXPECT_EQ calls, one for object 11 and one for object 12. I am joining them into a single comparison of both(…, 11) + ", " + both(…, 12) against "(stored) | (stored) , (other) | (other)". The trailing space after the second "(stored)" must be kept, because the expected value of the first call already contains it. A failure will then print both objects together, which helps when the whole-stream decryption goes wrong and every object is affected.

After this I run the suite and expect no change in which tests run or pass. The hybrid stream case still has to show that a bogus /XRefStm leaves the table alone. The qpdf agreement function must return the same count as before. The test files changed alongside this one are tightened in the same way: deflateWithFill and objectStreamBomb are compacted, hex becomes generic over containers, and the Mutant fields are merged into one declaration. So this file matches that style, and behaviour is not meant to change.